When a file's pointers in the DB run past the end of the DB, extraction and rebuilding report a "data … lie outside the file" range error. Users should instead get the same error they would see if the copy ran short: "error during writing to file …" for extraction, and the import or spacing error for rebuild. No partial file should be left behind. Empty entries whose pointer lands anywhere non-negative should count as in range, since they read nothing.

Right now dbExtractFile, and the rebuild paths in dbCopySpacing and dbAppendFile for files not in DIR, all go through dbCheckRange. It does the bounds test and prints dbMsgOutside whenever the extent doesn't fit. A pointer past the end of the DB therefore shows up as a range complaint, even though to the user it is just a copy that can't complete. A second problem: a zero-size extent at a position beyond archive.size fails leFits, so an empty file gets flagged, yet it reads nothing.

I'll split the pure test out into its own predicate, dbExtentInFile. It will accept size 0 at any non-negative position, and dbCheckRange will become that predicate plus the message. Each caller then prints its own short-copy message before creating any output: dbMsgWriteFile in extraction, which comes before the fopen so no partial file is left, and dbMsgCopySpacing / dbMsgAppendInput in rebuild. Negative sizes are still rejected by the predicate. Extraction already returns 0 early for size < 0, so it prints nothing of its own there. In rebuild, though, the negative-size file now gets the import line.

The fuzz walkers have to tolerate an empty extent past the end, so their bounds checks should apply only when size > 0. The CLI tests should pin the new first lines: the write error naming the output file for extraction, and two import-error lines for recreate.